The print forms (cash count limit, closing, cash report and the like) reach the preview window directly, so the reporting code drags the whole widget layer with it, even though the command line writes the same reports without any window. The Report layer also carries the printer functions. The print forms should ask for a preview without depending on the window, and the program should still show the same maximised preview, with tests able to drive it as before.

Right now Preview.h declares previewReport() and previewComposite() next to the TFrmPreview class, so every print form includes the window header. Report.h holds printerByIndex, printDocument and the PrintSink seam, which tie the widget-free layer to QPrinter. Preview.cpp is also crowded: it defines PageView inside a QScrollArea, plus the printer, PDF and xlsx output. I want the request to live in its own header, printing/PreviewRequest.h, which the print forms include instead. The window side registers itself through installPreviewWindow(), and the program calls that when it sets up its windows. Printing moves to PrintJob.h. writeXlsx moves to XlsxWriter.h, and XlsxExport keeps only the user-facing dialog flow. I'd rather have a registration hook than a thin forwarding header, because a forwarding header would still pull QWidget into every form. PageView moves to its own file and takes over the scrolling, so the window no longer keeps a scroll_.

One edge case is a preview asked for before anything is installed. setPreviewRunner() installs the window as well, so tests need no extra call. Another is the parent the window opens from: right after a dialog closes, the active window can be null, so askingWindow() falls back to the visible QMainWindow. Other callers of printDocument also have to include PrintJob.h. A test should check that a form's preview reaches the runner after setPreviewRunner() alone, and that the print sink still records runs.